Sorting children by name moves entries that carry a second 64-bit key word in every case, even though that word is only filled for long lists and is zero everywhere else. Each entry being moved is larger than it needs to be, so sorts shuffle more memory than necessary. Entries should shrink to sixteen bytes while comparisons and ordering stay exactly the same.

Today SortRoom::Entry holds order, then, index and length. The then word is set only when the room is wide, meaning a long list whose keys cover sixteen bytes of each name. Otherwise it is zero. Every sort and rank pass moves that extra word for every entry. I plan to move the folded second word into a per-record Scratch array indexed by Entry::index. Index is the record's place in the list, so it stays valid however the entries get permuted. An accessor, Then, returns that value when wide and 0 otherwise, which matches the current zero default. The other choice would be to keep two entry layouts, which doubles the templates for little gain.

Every reader has to change. Before, SameName and KeyWindow need to go through the room. FirstVaryingBit can check order first and look up then only when all orders are equal. RankSort's 27-bit window reaches into the second word only once bit is above 37, so below that I can use order alone and skip the lookup. Whatever code fills then must now write it into the array. Clear probably needs a look too. Tests should confirm that wide sorts give the same order and the same duplicate detection as before, for names of 8, 16 and more bytes, and for names that share their first eight bytes.